The desktop companion reaches into the push monitor's internal health record and supplies the clock itself to decide whether a push is interrupted or silent. The monitor should answer those questions directly, and only while a push is on, as it already does for "never connected" and the status line.

Today `MuDesktopCompanion::interrupted()` and `followSilence()` call `pushMonitor()->health()` and query `PushHealth` directly. `followSilence()` even passes `VClock::monotonicMs()` itself. That ties the companion to how the monitor stores its state. It also skips the `m_pushing` gate that `neverConnected()` and `statusLine()` already apply. The companion does check `pushState() == PanelStatePushing` first, but the monitor's own answer should not depend on every caller remembering that.

I will give the monitor its own interrupted and silent queries, each requiring `m_pushing`. The silent check reads the monotonic clock inside, like `neverConnected()`. I will also drop the public `health()` accessor so nobody goes back to reaching in. I keep the companion's `pushState` checks as they are. Every other caller of `health()` probably needs moving too, and I still need to look for them.

Tests should confirm that both queries return false when no push is on, even if the health record says interrupted or silent. While pushing, they should match the health record.